The C++ sources use inconsistent layout. Some files wrap statements early at a narrow width, while others keep long ones on a single line. Short `switch` cases and `if`/`else` chains sometimes sit on one line and sometimes do not. Includes are not always in sorted order. This makes reviews noisy, because any edit that touches a line invites unrelated rewrapping. The code should be reformatted to one consistent style across the project: a wider line limit, case bodies and `if`/`else` branches on their own lines, and sorted includes. Behaviour must not change at all.

In this file the code behaves correctly, but its layout follows a narrower wrapping width than the rest of the project now wants. Several statements are split across lines even though they would fit on one line at a wider limit. Examples are the `throw` in `incompatible`, the body of `scalarText`, the `Field` constructor signature and its `alignment_` initializer, and the two ternaries in `Field::defaultText` that choose between `formatGeneral`/`formatNumber` and `formatDateTime`/`formatDatePattern`. The opposite also happens. The `switch` in `formatDatePattern` packs each `case 'd'`, `'m'`, `'h'`, `'n'`, `'s'`, `'y'` together with its assignment and `break` onto one line. `Field::setText` writes its `if`/`else if`/`else` chain with each body on the same line as its condition.

The cause is not a logic issue. The code was formatted under different rules than the ones the project is moving to. Other sources show the same pattern: long `snprintf` and `sqlSelect` calls wrapped early, `kindOf` switches with one-line cases, and an include list where `<cctype>` sits after `<ctime>`. So this file is one part of a project-wide pass rather than a local cleanup. I reformat it with the same settings as the others: join anything that fits within the wider limit, give every `case` body and every `if`/`else` branch its own line, and keep includes sorted.

I apply the formatter's output rather than hand-editing only the lines that look odd. A hand edit would drift from what the tool produces, and the next automated run would churn the file again. I also keep the semantics untouched. In `setText` the unbraced branches become multi-line but stay unbraced, so the dispatch to `OnSetText`, `clear()` or `setValue(Value(text))` is exactly as before. Adding braces would be a separate style decision. Likewise, every case in the date-pattern switch keeps its own `break`, so nothing starts falling through.

One spot needs care. The nested ternary that initializes `displayWidth_` stays on three lines, because it still exceeds the limit. The formatter realigns its `?` and `:` columns by a couple of spaces because the line above it changes. That shift is cosmetic, and the operands stay the same: `size` for string types, 18 for `DateTime`, and 10 otherwise. The string literals are also left exactly as they are, including the accented Portuguese text in the exception message and in "Não". Only surrounding whitespace moves, so the UTF-8 bytes are untouched.

Nothing else has to change for this file. No signatures, names or includes differ, so headers and callers are unaffected. The other files in the pass get the same treatment. The one non-whitespace edit there is the include reordering, which is harmless for standard headers. The formatter settings probably live in a shared configuration that should be updated alongside the sources, so future runs agree with what is committed. That still needs a look.

Since behaviour is meant to be identical, no new test is warranted. The existing suite should still build and pass unchanged, and that is the real check that nothing slipped. The most useful extra guard is that running the formatter again over the reformatted sources produces no changes. That pins down that the sources and the configuration agree, and catches any hand edit that disagrees with the tool. If the project has a formatting check in its build, it should enforce this from now on.